When the port fails partway through a firmware update, the failure is logged as a port initialisation error and no port error event is raised. It should be reported as an ordinary port error tied to the flash command, so users and tools see the real cause.

The test PortErrorDuringTheUpdateStillEndsIt runs a Flasher over a 300-byte firmware in which a write fails. Today it expects only two events, the load step at 6 and the end in the bootloader state. It also expects the second-to-last log line to be the LogPortInitError text with "write failed" put in place of "%s". That pins the wrong behaviour. The port was already open, so a failed write is a port error and not an init error. Also, nothing in the event stream says a port error happened at all.

I keep the run still succeeding and still ending with the LogFirmwareFailedLoader line. I expect an "evPortError" event carrying Link::cmdFlashFirmware between the load step and the end step, so the order is fixed. The log line should use LogPortError. The link code that raises the error probably needs matching work, and that still needs a look. On the CLI side, only the first port error should be kept as the cause, because the clean-up after it may fail again.